The per-sample loop in the worker is hard to follow because it mixes stat-based fact caching, MD5 hashing, file-tool invocation and type detection with the analysis itself. I want "type this sample, reusing cached facts" to be one self-contained step that other code can call too, with identical results: same caching, same skip-and-log behaviour for unreadable samples, and the same progress accounting.

Today `SampleLoop` stats each path to build a `SampleKey` from device, inode, size and nanosecond mtime. If `stat` fails it falls back to a default key. It then looks the key up in `facts_` and checks that the entry found really matches, even though a miss returns `end()`. On a miss it computes the MD5 with `Md5OfFile`. If that comes back empty, it logs "Sample could not be read (…), skipped:", notes progress and continues. Otherwise it stores the facts and calls `TypeSample` with a callback that memoises `RunFileTool` output per tool in `facts.toolLines`. None of that depends on the analysis loop, so I am moving it into a helper that takes the path and `directoryMode`, returns an optional `Typing`, and hands back the MD5 through an out-parameter.

The loop only notes progress and continues when the helper returns nothing, so the helper has to keep the log line and the default-key fallback exactly as they are. The loop keeps computing `Extension(path)` for its own later use. Binding `typing` as a reference to `*typed` is fine because `typed` lives for the whole iteration. Tests should pin three things. An unreadable file is skipped and still counted in progress. Typing a file a second time reuses the cached tool lines without running the tool again. Changing the file's size or mtime forces a fresh hash.